After using "恢复数据…" to restore a backup, any prize list or participant list window that is already open keeps showing the old data until it is closed and reopened. Open lists should show the restored prizes and participants right away, so users don't act on stale rows.

Today the restore handler in DrawScreen's menu replaces the data, resumes any verifiable draw and calls m_draw.winnersChanged(), but nothing tells the prize list or name list windows. Those windows read their data when shown, so one left open keeps its old grid. AppRoot already wires DrawScreen signals to the other windows, for example exportWinnersWanted to m_nameList through runUserAction. The clean fit is for DrawScreen to announce that data was restored and for AppRoot to route that to the lists, rather than having DrawScreen hold pointers to them.

In AppRoot I only refresh lists that are visible: m_prizeList->reloadGrid() and m_nameList->loadNameList(false). Hidden ones probably reread when next shown, so reloading them now would be wasted work. I wrap the reload in runUserAction like the neighbouring connections, so errors are handled the same way. The test should back up the data, then change it: delete a name and add a prize. It should open both lists, restore, and check that the row counts and the name "Bob" come back.